The end-to-end harness can give a screensaver preview a host window on the test's own desktop, but it cannot give one a host window that exists yet that the program on the test desktop cannot make its child's parent. Hosts like that are real: one in another session, or one of higher integrity. We need a test fixture that provides such a window, so the e2e suite can check how the screensaver behaves when it is handed a parent it cannot attach to.

Today the harness has PreviewHost, which owns a window on the current desktop and waits for the screensaver's preview to appear under it. That covers the working path. Nothing stands in for a host the child cannot reparent into, and building a real other-session or higher-integrity host inside a test is not practical. A window on a separate desktop gives the same property: it is a live HWND, yet a process on the test's desktop cannot make its own window that window's child.

A window belongs to the desktop of the thread that creates it, and SetThreadDesktop only works for a thread that owns no windows yet. So I cannot create the window on the test's main thread. I will create a named desktop with CreateDesktopW and start a dedicated thread. That thread switches desktop, registers a class through RegisterTestClass, and creates a WS_POPUP window. It then pumps messages until WM_QUIT and destroys the window on that same thread, because a window has to be destroyed by the thread that made it. The constructor waits up to 5000 ms on a manual-reset event that the thread signals whether or not creation succeeded, so a failure cannot hang the test. The constructor reports a failure with ADD_FAILURE when the desktop cannot be created, the thread does not start, the wait fails, or hwnd_ is still null. In those cases hwnd() returns nullptr.

The destructor posts WM_QUIT to the thread id, waits up to 5000 ms for the thread, then closes the desktop. The event and thread handles are held in gloam::unique_handle, so the header has to include the handles header. The class is non-copyable because the thread holds a raw this. Tests that use it should check that the screensaver, given this hwnd as its parent, fails cleanly and does not crash or hang.